The register-text lookup that returns a field's description lines takes a whole `RegisterField`, so the text layer depends on the register-field definitions. The lookup should work from just a register number and a set of line bits. That drops the dependency and lets callers without a `RegisterField` pick description lines too.

Today `fieldDescription(const RegisterField&)` reads only two things from the field: `reg`, to find the register's description lines, and `description`, a bitmask where bit n marks line n, counted from 1. Because of that, the header forward-declares `RegisterField` and the source includes `registerfields.h`. The text module is coupled to the field table for no real reason. I'll replace it with `descriptionLines(std::uint8_t reg, std::uint64_t which)`. The loop stays the same: it still skips empty lines and still tests `(which >> (i + 1)) & 1`. Then both the include and the forward declaration can go. The header comment has to explain the bit numbering, because callers no longer get it implicitly from a field.

I'm not keeping a thin `RegisterField` overload. It would bring the dependency right back. Every caller has to switch to passing `f.reg, f.description`: the tooltip and `FieldView::describe` here, the JSON and text exporters, and the test that checks each field's first line mentions its bits. Other callers probably exist, so I'll grep for any I've missed. The existing test stays the main check. A small extra case could confirm that bit 0 is ignored and that a mask of zero gives an empty list.